Keeping the previous picture for the next frame is slow or wasteful on some drivers. Today the program settles on a way only after the swap has proven itself over some frames. The fallbacks copy the picture around with blits or into textures, and the software path reads pixels back to check the swap. I want the way chosen from what the driver says about itself, and chosen again whenever the window changes size. No frame should grab the X server or wait on it for the window's size, and only software renderers should pay for reading pixels back.

Right now the window header tells the rest of the program that showPicture leaves the finished picture in the back buffer, and it points at persistent_picture.h. The benches show the current ways: swap, copyAround and textures, plus none. The swap is trusted only after a run of checked frames, which is why the frame-rate bench loops up to 100 frames waiting for it. The texture way even carries a side limit. All of this is guesswork about the driver, and it costs copies on every frame.

I want to ask the driver up front instead. GLX_EXT_buffer_age tells me after each swap whether the back buffer still holds the last frame. If the age is not 1 at a steady size, I switch to a framebuffer object until the next resize. A hardware renderer without buffer age always draws into a framebuffer object and blits once a frame. That is cheaper than the old copy and texture dances, so those ways go away. A software renderer such as llvmpipe under Xvfb keeps the checked swap with a few short reads. A lost picture at a steady size moves it into the framebuffer object for good. Whether a renderer counts as software comes from GLX_MESA_query_renderer, or else from known renderer names.

The way depends on size, so the header gains followWindowSize, which the reshape callback calls to choose again and to make the framebuffer object at the new size. releasePicture now also points drawing back at the window. Drawing done between frames has to land in the kept picture. The benches move to picture_keeping.h and the two remaining ways. Tests should pin down the software classification, and that an age other than 1 at a steady size, or a failed check, moves drawing into the framebuffer object.